In twelve-channel recording, the chest leads C2..C6 stored with a record are not the ones measured with that record's limb leads. Each record gets the chest leads of the sample after it. When one read from the port brings several samples, all but one of those records get no chest leads at all, which is most records on a busy machine. A user needs every record to hold the chest leads measured with its own limb leads, with none left out. The end-to-end test that checks this is currently skipped as a known fault and should run and pass.

Today a chest frame completes whichever record is newest when the frame is handled. The chest frames of one read are handled before that read's sample frames. So a record receives the chest leads of the following sample, and a read carrying n samples leaves n - 1 records with empty chest bytes. The end-to-end test ChestLeadsAreStoredWithTheirOwnSample documents this in its GTEST_SKIP message. The twelve-channel test above it only asserts that some record got chest leads, and its comments explain that the count depends on how samples arrive.

The real fix belongs in the handling path. A chest frame has to be paired with its own sample instead of with the newest record. A chest frame that arrives before the first sample should wait for that sample rather than fill slot 0, which is the data file's header. A record is then plotted once its chest leads are known, and that need not be the newest record, so ShowGraph12C takes an index. Handler-level tests cover the pairing with the real framers in front of the handlers.

In this end-to-end file I drop the skip. I also reword the twelve-channel test's comment so it no longer says the chest leads are exactly those of the frame that completed each record; now they are simply those of a chest frame the simulator sent. The remark about arrival-dependent filling goes too. For the own-sample count I use at least Count() - 1 instead of exactly that. The newest record may or may not receive its chest frame before Stop, so equality would fail whenever it does. The remaining checks stay as they are: at most one record misses its chest frame, and every slot from 1 up to, but not including, Count() has non-zero chest bytes. Together they leave only the newest record exempt.